Leader stat accessors already return nothing for out-of-range categories. The helpers that report which leader categories a position may enter should behave the same way: for a bad category index or a bad position, they should answer "not open" or "no categories" rather than reading outside their tables. Callers pass raw indices, so stray values must not misbehave.

Today Get_Leader_Stat_Value already answers 0 for a category of -1 or LEADER_CATEGORY_COUNT, and the bounds test in AccessorBoundsTest covers that. The helpers that say whether a category is open to a position, Is_Leader_Category_Open and Get_Open_Leader_Categories, probably index a per-position or per-category table directly. A negative or past-the-end value then reads outside that table. I want both helpers to reject a category outside zero to LEADER_CATEGORY_COUNT minus one, and a position outside zero to POSITION_COUNT minus one. The flag check should answer 0 and the mask getter 0u, the same "give nothing" rule the other accessors follow.

In the test, I'll widen the existing category loop to also check that Is_Leader_Category_Open returns 0 for those bad categories with POS_QB. I'll add a loop over positions -1 and POSITION_COUNT that checks both helpers. I also want one positive case, category 0 open to POS_QB, because the first category is a passer's. That confirms the guards don't also reject valid input.